The shared text module has become a grab bag. Alongside string and UTF-8 helpers it holds path-to-text conversion and low-level file reading and marker writing, with two platform branches of OS headers and system calls. Several other sources each define their own small owner for a Windows handle or a POSIX descriptor, and those owners differ in which values they treat as empty. I want the text module to hold text only, with file and path handling kept apart, and one shared way to own handles and descriptors. Behaviour must not change for any caller.

Today the text source includes windows.h on Windows and fcntl, sys/stat, unistd and cerrno elsewhere, along with fstream, array and memory. All of that serves four functions: path_utf8, path_text, read_text_file and write_empty_marker. The rest of the file (path_from_utf8, path_exists, is_dir, utc_text and the UTF-8 helpers) needs none of it. The POSIX branch also keeps its own FileDescriptor class for closing descriptors, and the Windows marker code builds a one-off unique_ptr with a CloseHandle deleter.

Elsewhere the same idea is written several times. The Windows lock code has a Handle class with get and release that treats INVALID_HANDLE_VALUE as empty. The POSIX lock code has a Descriptor class with get and release. The socket peer check uses a unique_ptr alias, OwnedHandle, which treats nullptr as empty. The git runner has a struct Handle that checks both sentinels and is closed by hand through its value field. Each copy is small, but they disagree on what "no handle" means, and that is the kind of detail that goes wrong when someone copies the nearest one.

I can see two options. I could keep the four functions where they are and only swap in a shared owner. Or I could take them out of the text source entirely. The second is better: the text module then builds with standard headers only, and the OS-specific code sits next to the other platform code. I will write one Windows owner, UniqueHandle, and one POSIX owner, UniqueFd, in their own headers, and use them in the lock, socket and git code. I will not keep an alias per call site. The read and marker functions should use the new owners too once they move.

The edge cases are mostly about empty values and ownership transfer. UniqueHandle has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure with the latter while OpenProcess and OpenProcessToken use nullptr. The lock code's test can then become a plain boolean check. Both owners need release, because the lock hands its handle or descriptor to a FileLock. The git runner needs reset, because our copy of the pipe's write end has to close before the read loop, or ReadFile never sees the end of input. CreatePipe fills raw handles, so those get wrapped right after the call succeeds.

The moved functions must keep their exact behaviour. On POSIX, read_text_file opens with O_NONBLOCK so a FIFO does not hang. It judges S_ISREG on the descriptor, rejects a size over the limit, retries on EINTR, enforces the limit again while reading, and returns nothing for invalid UTF-8. write_empty_marker refuses anything lstat reports as not regular and opens with O_NOFOLLOW. It then truncates a non-empty file, or calls futimens on an empty one, so the modification time always moves. On Windows the directory check, the chunked read under the cap and SetFileTime stay as they are. The header that declares these functions probably has to be split to match; that still needs a look, and so does every caller's include.

Tests should fix that behaviour after the move. A FIFO passed to read_text_file returns at once with no value. A file over the limit and a file with invalid UTF-8 are both refused. A symlink at the marker path is neither followed nor changed. Writing a marker that is already empty still advances its modification time. On Windows, the git runner returns git's output and does not block, and taking a lock twice still reports the holder. The text helpers themselves should give the same results as before.